On narrow, noisy slaves, Doppler model selection fits a drifting centroid where the true centroid is constant. With only a few dozen samples per line and noise larger than the signal, the smoothed per-block centroid estimates scatter enough that their spread exceeds kDopplerVariation. The chooser then treats that scatter as a real sweep and resamples along a varying model built from noise. A spread that is small compared with the estimates' own scatter should yield one constant centroid near the true value, while a genuine sweep is still followed.

The chooser works from the smoothed block centroids that estimate_doppler_profile produces for a line source. It probably judges "constant or varying" by comparing their max-minus-min spread with kDopplerVariation. That works when every block averages many samples. On a 32-sample-wide image, though, each lag-one product sum carries few terms, so the block estimates wander. With noise at twice the signal, the wander alone can exceed kDopplerVariation, and the chooser then fits a sweep to noise.

The fix is to weigh the spread against how much the blocks scatter on their own, not only against a fixed threshold. Spread smaller than about ten times the blocks' scatter is indistinguishable from noise, so the result should be a constant centroid at the mean. Simply raising kDopplerVariation would be the obvious lever, but it would also hide real sweeps on wide, clean images. A relative test scales with the data's own uncertainty. The existing swept-centroid test must keep passing, so a true linear sweep must still exceed both bounds. Deciding how to measure the scatter robustly, for example from block-to-block differences rather than the deviation around a line, still needs care so that a clean sweep does not inflate it.

For the test, I need the slave read through the line-source interface as well as held as an array. The test file gets a small in-memory SlaveLineSource that copies whole lines from a buffer. That lets me call estimate_doppler_profile directly and assert beforehand that the block spread really exceeds kDopplerVariation. Without that check the test could pass for the wrong reason.

The scenario uses swept_slave with equal start and end centroids of 0.2, 4096 lines and a fixed-seed normal noise. It checks that choose_array_doppler returns a constant model with a mean within 0.01 of 0.2. I also pin that DopplerModel::has_range_terms still reports even a tiny range coefficient, so that any loosening stays confined to the along-track decision.